The tool's version "1.3" is hard-coded in several places: the `--version` output, the main window title, and the tests that check both. Bumping a release means hunting down each copy, and they can drift apart. The version should come from one place, so every spot agrees.

Right now `main` sets the application version with `setApplicationVersion(QStringLiteral("1.3"))`. The dialog layout header defines `kWindowTitle` as the literal "Corvel_DownloadTool_V1.3". The command-line and control-table tests expect those exact strings. Nothing ties these copies together, so one bump can easily miss a place. I'll point all of them at a single `CORVEL_VERSION_MAJOR_MINOR` macro from `base/version.h` and include that header in each user.

I'm using a string-literal macro rather than a runtime query or a `constexpr` variable. A macro can join adjacent literals at compile time, which keeps `kWindowTitle` a `constexpr const char*` and works inside `QStringLiteral` and in the tests' string tables, with a `CORVEL_TOOL_PATH`-style splice. The tests should now build their expected strings from the same macro. They still check the exact "corvel-tool X\n" format and the "Corvel_DownloadTool_V" prefix, but the version number stays defined in one spot. The build or packaging may also carry a version that is probably worth checking.